The report layout engine prints every section at its design height, and it lacks several things that report definitions ask for. Long texts in a growing section neither wrap nor push the section taller. There are no page totals and no running totals that carry past a group break or through the whole report. The detail cannot print in several columns. Groups cannot be kept together on one page. There are no page breaks after a section, no column breaks, no headers that the next section prints over, and no rotated text. Reports that rely on these print wrongly, so the engine needs to honour them.

Today `Layout` has one rule for placement. `Place` formats a section and checks `m_y + section.height` against `m_bodyBottom`. If it does not fit, it starts a new page and fixes the page-number texts and contents entries. `Put` then draws every visible control at its design rect and advances by `section.height`. Summaries feed every row straight into their accumulator, and `ResetSubtotals` resets only `SubTotal` slots at their group's break. Only a group header's `newPageBefore` is honoured, and `Draw` ignores the control's angle. The definition now carries page totals, running modes, `canGrow`/`keepTogether`, columns, group keep-together, `underlayNext`, `newPageAfter` and angles. The engine has to act on all of them.

The central change is to stop trusting `section.height`. Each occurrence gets measured into a list of pieces: a control index, the rect it actually occupies, and the wrapped lines of a growing text. Only a Label or Field in a `canGrow` section is wrapped, and only when its angle is 0, its text is not empty and it is not the page count. It only marks the occurrence as grown when its lines need more height than the rect gives. Drawing then works from the pieces, not from the controls, and passes the angle through. A grown occurrence that overflows the page is split at the room left. Wrapped text is cut between lines, and any other control that crosses the cut goes whole to the rest. If nothing would be left above the cut, I move to a new page. If even an empty page cannot take one line, I print clipped rather than loop forever. An occurrence that did not grow still moves whole. A grown one also moves whole when `keepTogether` is set and it fits an empty page.

For page totals I considered keeping a second accumulator per page. Instead I keep the page's raw values and replay them through the existing accumulator (Reset, then Add each value) when the result is asked for. That way every function, including the distinct ones, works the same way without a new interface. The trap is a detail whose value was already recorded but which then moves to the next page. `NewPage` has to take that last value off the old page and put it on the new one, which is why it needs to know a detail row is pending. Running totals only need `ResetSubtotals` to treat `Group` running like a subtotal and to never reset `All`.

Columns share a band that opens below whatever is already on the page. The column pitch is the print width plus the spacing, divided by the column count. Down-across fills a column to the bottom, then returns to the band top in the next column, and goes to a new page after the last column. Across-down lays out rows whose height is the tallest occurrence in them. Any section that takes room and is not in columns closes the band first. Whenever a section moves to another page after being formatted, its page number, page totals and contents entries must be redone and the section measured again.

Group keep-together is judged on design heights, since a growing detail may still split anyway. First-detail needs the header plus one detail. The whole group counts its rows across all levels down to its own, divided into rows across the columns (rounded up), and adds the heights of the inner headers and footers. It starts a new page only when the room left is too small and an empty page would be big enough. The nested header and footer count is an estimate, not exact.

Tests should pin down several behaviours. A wrapped text should split across pages by lines. A kept-together grown section should move whole. A page total should be right when a detail spills onto the next page. Both column orders should be checked, including a wrap to a new page. First-detail and whole-group keep-together need a test, and so do running totals over groups and over the whole report.